Every test suite builds its own App options by hand, each time repeating the app folder, executable path, computer name, clock and timers, and the copies have drifted. I want one shared way to get standard test options, so the fixtures stay consistent and new tests don't copy boilerplate.

In the script fixture, StartApp fills an AppOptions field by field. It sets app_dir to the temp folder, exe_path to bin/tagvane under it, computer_name to "HOMEPC", and points clock and timers at the fixture's manual clock and timer service. Other suites do nearly the same thing with small differences: a different exe_path, no computer_name, or an extra call_trace. So I'm adding a shared support/app_options.h that provides TestAppOptions(dir, clock, timers), and StartApp becomes one call to it.

One thing to check: the shared helper may not set exe_path to bin/tagvane under the app folder. If a script test depends on that path, it would notice. The UI and PostgreSQL tests call the helper without a clock or timers, so it must leave those unset when they're not passed, which keeps the daemon's real clock. The existing script tests are enough as the check, because they should behave exactly as before.